`vellox render` loads the whole input file into memory, processes it, and only then writes the output, so long recordings use memory in proportion to their length. Several situations also go wrong without a clear message. Pointing `--out` at the input file silently overwrites it. A truncated file is rendered as if nothing were missing. Repeated options are accepted without complaint. Integer output clips with no warning. Output errors such as a folder path or a missing directory show up only after the render has finished. The tool should stream the audio, refuse these mistakes early, and report them in plain words.

Right now `RunRender` calls `LoadInput`, which either builds the demo signal or calls `ReadAudioFile` into a planar `AudioData`. `ProcessAll` then walks it in blocks of `options.block` and fills a second full-length `AudioData`. Only after all of that does `WriteAudioFile` write through a `TemporaryOutput`. Memory therefore holds two copies of the file. The peaks come from `PeakLevel` over the whole buffers, and the output is opened only at the very end. That ordering is why a bad output path is discovered only after all the processing work is done.

My plan is to turn the render into a pull loop over an `AudioReader` and an `AudioWriter` from the audio stream layer. The WAV codec gets a matching `WavReader`/`WavWriter`; the writer patches the header on `Close`. `Stream<Sample>` reads a chunk of interleaved frames, roughly 8192 rounded down to a whole number of blocks but never less than one block. It deinterleaves each block into the planar buffers the instance expects, processes it, and reinterleaves the result. After each chunk it updates the running peaks and writes. Keeping the statistics in a `RenderStats` keeps the final report honest without holding the audio. I considered reusing `AudioData` for a chunk, but the reader already speaks interleaved samples. Keeping the interleaved form for I/O and only going planar per block is simpler. The demo becomes a `MemoryReader`, so both paths share one loop.

Streaming changes when failures can happen, so I reorder the checks. I call `SameFile` on input and output before opening anything. Without `--force` that is a usage error, because the temporary output would replace the input. With `--force` I reset the reader before the commit, since Windows cannot replace an open file. `CheckOutputPath` runs right after the input opens, so folders and missing directories fail before the plug-in loads. The writer opens on `file.Path()` but is given `options.output` for messages, which replaces the old string surgery on the error text. When the effect refuses a block, the error names the frame range and says nothing was written. That stays true because the temporary file is never committed.

Truncation is only knowable at the end. The reader exposes `claimedFrames` from the header. After closing the writer I compare it with the frames actually rendered. Without `--allow-truncated` it fails and says how many frames are missing; with it, it warns and commits. The progress bar uses `max(total, frames)` so it never overshoots on a file that is longer or shorter than its header claims. Zero frames read becomes an explicit error rather than an empty output file. For integer encodings (`kPcm16`, `kPcm24`, `kPcm32`) I count samples above 1.0 in magnitude and warn afterwards, suggesting `--format float`.

Parsing gets stricter too. Every option except `--set` goes through `reader.Once`, so a repeat such as `--out a --out b` is an error. `--precision` now takes its value as a string. That way "48" produces "--precision takes 32 or 64, got \"48\"" instead of the bare "--precision takes 32 or 64". The include of `wav_io.h` gives way to `audio_stream.h` and `output_path.h`.

The tests should cover these cases. A bypassed mono file must come back bit-identical, both through `--bypass` and through the effect's own `BY` parameter spelled several ways. The error cases must fail with the right exit code and wording: duplicate options, a folder as input or output, a missing output directory, an empty name in `--set`, an invalid `BY` value, and the new precision text. Test files belong in a per-test scratch directory, so a folder path and an absent subfolder can be built reliably.